In waiting mode, a UDP module's late or duplicate reply gets taken as the answer to the next command. This happens when the reply arrives after a resend or timeout, or waits in the socket behind other datagrams. Such stale replies should be dropped, with a line in the endpoint's log saying so, so that results match the commands that produced them.

Right now the UDP transceiver's read handler passes only the device and the text to PerformParseOrder. The base class has no idea when a datagram actually came off the socket, so it stamps each one as received "now". Several datagrams read in one go are therefore all treated as fresh, even one received before the waiting order went out. The base class can now take a receive time and drop a text received too early, or while the device is still quiet after a late-answered command. It explains the drop through a TrafficLog hook that returns nothing by default. So this header has to widen UdpSvrUDPRead with a receive time and override TrafficLog to return the UDP server's LogCtrl.

I give the new parameter a default of TClock::now(), so existing callers that feed text straight in still compile and behave as "received now". The constructor's read callback should pass FUdpSvr->LastReadAt() instead. A test should pin two cases. A datagram stamped before the head order's first send is dropped and logged rather than parsed. One stamped after that send is parsed as before.